The demo picture tests record a real demo with the dedicated server and three bots, but nothing checks what the game's demo-choosing dialog makes of such a recording. A real recording should appear in that dialog's list as the only entry for its folder, with the right path, the arena "universe", three players, and a length near the recording time. The test for this should use the same single recording as the other cases, and a run that skips the recording cases should not pay for the server recording at all.

Today the fixture's `SetUpTestSuite`-style setup sets `DISPLAY`, changes to the game directory, and then calls `recordDemo(screen.folder())` at once, storing the result in the global `demoPath` and asserting it is not empty before the GL window is opened. Every run, even one whose cases never touch the demo, waits once for the server and bots to record for `RECORD_SECONDS`. The failure message "the server recorded no demo" also lands in setup, so it stops the whole suite rather than the case that needs the file.

I want a case that reads the dialog's list. It needs the folder the recording went into, not only the file path, because the list reader scans a folder. So I keep the folder in a global, `demoFolder`, set from `screen.folder()` in setup. The recording becomes lazy: a static `demoPath()` accessor holds a function-local static string initialised by `recordDemo(demoFolder)`. The first case that asks pays for the recording, and every later case reuses it. I could keep recording in setup and just also save the folder. But laziness costs nothing and keeps cases that don't need the file fast. The local static also gives me once-only initialisation without extra flags.

Because setup no longer asserts, each user checks the path itself. `open` asserts that `demoPath()` is not empty before calling `demoReplayOpen`, and the game-driver case does the same before passing the path to `--demo`. One edge: if the recording fails, the empty string is cached, so every later case fails fast with the same message instead of recording again. That is what I want. Another: `demoFolder` must be set before the first call, and setup runs first, so it is.

The new case includes the dialog's list header, zero-initialises a `DemoList`, and calls `readDemoList` on `demoFolder`. It calls `demoPath()` first, since the folder may otherwise be empty. The folder holds only this one recording, so `count` must be 1 and the entry's path must equal `demoPath()`. The arena must read "universe" and `players` must be 3, matching the three bots. For the length I use a loose lower bound, more than `1000 * (RECORD_SECONDS - 2)` milliseconds. Server start-up and shutdown make the exact duration uncertain, and this still catches units or field mistakes.

I still need to check that the list header's field names and types match my use: `path` is compared as a string, `arena` with `EXPECT_STREQ`, and `lengthMs` against an unsigned value. I also need to check that the reader ignores non-demo files the screen helper might leave in that folder. Otherwise the count of 1 would be wrong.